The ASIO driver list leaves out drivers that are installed and usable. It checks that a driver's COM server file exists, but only when the registry names the file as a plain full path. Registrations that put the path in quotes, or give only a DLL name that Windows finds on its search path, are wrongly treated as missing, so those drivers never show up. Enumeration of the ASIO registry key also has a weak spot. On an error other than running out of entries it skips ahead and keeps going. If the key is deleted while it is being read, that can loop for ever. Drivers should be listed whenever Windows could load them, and the walk should always end.

Today `InprocServerExists` reads the default value of `CLSID\{clsid}\InprocServer32` and expands it when the type is `REG_EXPAND_SZ`. It then calls `GetFileAttributesW` on the result as is. That only works when the value is an unquoted path with a folder in it. A value like `"C:\Program Files\X\drv.dll"` with its quotes fails the attribute check. So does a bare `drv.dll` that COM would resolve through the loader's search path. Both cases drop a working driver from the list.

I'll pull the resolution into a helper that takes the raw value and its type and fills a `MAX_PATH` buffer. It expands first, since quotes may surround an expandable path. It strips one pair of surrounding quotes, and only when the string is at least two characters long and both ends are quotes. An empty name is rejected. If the name has neither a backslash nor a forward slash, I hand it to `SearchPathW` with a null search path so it follows the process's default order. That is probably the closest approximation to what the loader does without actually loading anything. A return of zero or one at least `MAX_PATH` means failure. Otherwise the name is copied through. The final check stays the same: the file must exist and must not be a directory. Keeping the helper separate leaves room to return the resolved file later, though `InprocServerExists` still reports only a yes or no.

An alternative would be `LoadLibraryEx` with `LOAD_LIBRARY_AS_DATAFILE`. That touches the file, though, and has side effects I don't want in an existence check. Another option is resolving relative paths that do contain a slash. I leave those to `GetFileAttributesW` against the current directory, as before.

The enumeration loop in the constructor treats every non-success result from `RegEnumKeyExA` as "skip this one" and moves on. It stops only on `ERROR_NO_MORE_ITEMS`. If the key is deleted mid-walk, the call probably returns a different error on every index, such as `ERROR_KEY_DELETED`, and the loop never finishes. The only error worth skipping is `ERROR_MORE_DATA`, meaning a name too long for the 256-byte buffer. Any other error, including `ERROR_NO_MORE_ITEMS`, should end the walk. I'll move this into a free function, `SubkeyNames`, that returns the names as a vector. I'll declare it in the header so it can be tested against a scratch key. Collecting the names up front also means the driver loop no longer interleaves enumeration with opening subkeys. The loop body keeps using a `const char*` subkey, so the rest of the constructor needn't change.

Edge cases: the length passed in is reset on every iteration, which matters after a too-long name. The string is built from the returned length rather than relying only on the terminator. A quoted value with only one quote is left as is and will most likely fail the file check. The new `wcschr` and `wcslen` calls need `<cwchar>`.

Tests should pin these down. Subkey names come back in the registry's order. An over-long name is skipped without stopping the walk. A deleted key gives a finite, probably empty, result. For resolution: a quoted full path passes, a bare name present in the system directory passes, an expandable path still passes, an empty or `""` value fails, and a directory fails.